The NAS recovery dialogs each keep their own private copies of message numbers, such as the System LU dialog's start-recovery, recovered, steps-failed, nodes-not-inactive and active-node messages. Some numbers are repeated across dialogs. The board "timed out" result code is also defined in more than one place, and each call site formats result codes for messages with its own hex format string. This makes mismatches easy and renumbering risky. I want every dialog to refer to one shared set of message identifiers and one result-timeout value, and to show codes in one consistent way, while users see exactly the same messages and codes as today.

The System LU restore dialog keeps five message numbers in its anonymous namespace: 4024 for the recovery-steps confirmation, 4025 for the success notice, 4026 for the three-step failure report, 4027 when a cluster pair is not inactive, and 4030 when a node is still up. It mixes these with shared ones like msg::kFatalDamage and msg::kTimeout. For the timeout result it uses an unqualified kResultTimeout that resolves through its using-directives. It renders that code for the timeout message with TraceFmt("0x%08x", …), the same literal format the other dialogs repeat.

The problem is duplication rather than a visible bug. The CM LU and OS LU dialogs both declare 3635 for "not normal" on their own. The main dialog has a private kResultTimeout of its own. Nothing ties these copies together, so a renumbered catalogue entry or a changed agent timeout code would have to be found by hand in every file. Since msg::kFatalDamage already lives in the shared message-id header, the natural fix is to move the dialog-specific numbers there too, under names that describe the message rather than the dialog's local shorthand. The timeout result code belongs with the agent wire definitions, because it is a value boards report, not a UI concept. Hex rendering of codes should come from one text-format helper instead of a repeated format string.

I could have kept the local constants and only pointed them at shared values. That would leave two names for each message and would not stop the next dialog from inventing its own. Replacing the uses outright is cleaner. CheckNodes returns a message id that OnRestore passes to ShowMessage, so its return values simply become the shared ids. The "0" meaning "all good" stays as it is. The confirmation loop in OnRestore keeps its order: recovery steps first, then fatal damage. StepsFailed keeps its three step strings and IDOK button.

Edge cases are mostly about identity of values. Each new shared id has to carry exactly the number the local constant had: 4024, 4025, 4026, 4027 and 4030. Otherwise the wrong text appears, and CheckNodes's refusal codes silently change meaning. The agent timeout value has to equal whatever kResultTimeout resolved to here. This matters especially in StartRestoreSystemLU, where boards still requested or working when the limit expires are marked finished and failed with that code, and later listed in the failure report. I still need to confirm that the shared value matches what this file and the main dialog used. The code helper must produce the same "0x%08x" style text the dialogs print today.

The same sweep has to reach the CM LU and OS LU restore dialogs, which switch to shared ids and the agent timeout, and the main dialog's MultiReboot. That one drops its private kResultTimeout and uses the common formatter for both the internal-error and wait-timeout messages. Each file needs the agent wire include, and all but the CM LU dialog also need the text-format include. Any remaining local copies elsewhere probably still need a look.

Tests should pin the numeric value of each new message id against the old literals. They should check that CheckNodes still returns the not-inactive id for a mismatched pair and the active-node id when any status is up, and 0 otherwise. A test should confirm the timeout path marks unfinished boards with the agent timeout code. Finally, the formatted code text should be checked against the previous zero-padded eight-digit hex form.